In the start-up window, the free-text port box under the port list has no label, so it is unclear that a device path can be typed there. The list and the box also drift apart. The list's selection is set only once, when the window opens. After that, typing a different port in the box leaves the old entry highlighted, so the window shows two different ports at once. The box should carry its own caption. The list should always highlight the entry that matches what the box says, and show nothing selected when the box holds a path the list does not contain.

Today `FillPorts` adds COM1 to COM8 and the serial devices found, then works out the port in force. `ComPortIndex` maps it to a COM name when it can; otherwise the raw `p_.CommPort` is used. It writes that into `txtPort` and loops over `cmbPort` once to select the matching entry. `cmbPort_Click` copies the chosen entry into the box. Nothing runs in the other direction. Once the user edits `txtPort`, the list keeps whatever it last had, which may be an entry that no longer matches. If the box then holds an unlisted path such as a pseudo-terminal, the stale highlight suggests a different port from the one Start will use. The box also sits in row 2 with no label beside it, unlike every other row in the frame.

The fix for the sync belongs in a `Change` handler on `txtPort`. It searches `cmbPort.Items()` for an exact match of the box text. If it finds one, it selects that index; otherwise it sets the list index to -1. I wire it in the constructor next to the other events. The constructor runs before `Form_Load`, so the `SetText` call in `FillPorts` already fires the handler. That makes the one-off selection loop in `FillPorts` redundant, and I drop it. The selection then comes from one place whether the text is set at load, typed, or copied from the list. I prefer this to repeating the search in `FillPorts` and in a key handler, because a second copy would drift.

One care point is the round trip with `cmbPort_Click`. Choosing an entry sets the box text, which fires `Change`, which would set the list index again. Setting the index may raise `Click` once more, depending on how the combo behaves. To keep that from looping or re-raising, the handler only calls `SetListIndex` when the found index differs from `ListIndex()`. Clearing to -1 when there is no match is harmless either way.

Edge cases follow from the exact-match search. The comparison is case-sensitive, so "com3" does not select COM3. If a device name happened to appear twice, the first entry wins. An empty box clears the selection. When the port in force is a Linux serial path that maps to a COM number, the box shows the COM name and the list selects it. An unmapped path stays as typed with nothing selected, which is the intended reading rather than a fault.

For the label, I add `lblPortPath` to the frame, placed in row 2 with the same offsets and width as the other labels. Its caption is set in `Form_Load` from resource string 584. That string has to exist in the resource table, which still needs a look. The header gains the member in field order, plus a declaration for the new handler. A short comment on `txtPort` says it holds the port in effect.

A test should open the window for two ports in effect, one that maps to a listed COM port and one unlisted pseudo-terminal path. For each, it checks the label caption against string 584, the box text, and the list index (the COM's index, or -1). It then types a listed COM name and expects that entry to be selected, and types an unlisted path and expects -1.